The status poll and the enclosure commands run on the main thread, so a slow enclosure freezes the window. Device requests should run on the device thread, and the core's state should only be read or changed on the main thread. A program without threads should keep working as it does now.

Today PollSlot reads the slot's record, and in the same function checks the new record's state byte. If that byte is non-zero, or the slot's LastProgress is kNoProgress, it accepts the record. Before accepting, it copies model (40 bytes), capacity (6) and serial (20) from the old StatusBlock entry for any drive whose present bit (0x02 for HDD1, 0x20 for HDD2) was set before and is now clear. I am splitting the poll into WillRead, the read itself, and TakeReading, and the read will happen off the main thread. That means the record's layout should not be scattered through the poller. I want the state byte and the identity-keeping rule to live beside DecodeStatus, which already owns the layout.

So this header declares RecordStateByte and KeepIdentityOfLeftDrives. Their comments spell out the acceptance rule and the identity rule, and they sit in the decoding module rather than as private poller helpers. The copy has to behave exactly as before: the same bits and the same byte counts. A test should cover a drive whose present bit goes from set to clear, and check that it keeps its model, capacity and serial from the old record. It should also cover a drive whose present bit stays the same, and check that its fields come from the new record. Alongside this, ServeRequest, PollStatus and Initialise have to take a MainThreadInvoker, with DirectCalls as the default, and SetupPage has to run the initialisation through DeviceJobs.